Secondary windows have no shared way to be placed centred over the main window while staying within the primary screen. Numbers shown in columns also need to be right-aligned with leading blanks, without ever being cut. Both behaviours should live alongside the program's other shared helpers.

Today this header only declares the shared message boxes and the version query. Placing a secondary window and padding text are left to each caller, which invites small inconsistencies between windows. I want one placement function. It takes the main window's outer rectangle, the secondary window's outer size and the primary screen's size, and returns the top-left corner. I pass the screen size in as a value instead of querying it inside the function, so the function stays pure and easy to test. For the same reason I pass the rectangle and sizes rather than widgets. The header needs QPoint and QRect. QSize probably arrives through QRect, but that deserves a check.

The centring offset is half the size difference, rounded to the nearest integer with ties to even, so odd differences have a defined result. A negative position is clamped to zero. A window that would run past the screen edge is pulled back so it lies within the limit. Tests should cover an even difference and an odd one, the left and top edges, the right and bottom edges, and a secondary window larger than the main one. For right alignment, the text is padded with spaces on the left up to the width. A text already at or beyond the width comes back unchanged. Tests should pin down the equal-length case, a longer text and an empty text.